Each test suite makes and cleans up its own scratch folder in its own way. The protocol bench builds a folder named from the pid and test name and removes it in its destructor, the port-tree tests do it differently, and the file tests use yet another helper. I want one shared, self-cleaning temporary folder used the same way everywhere.

Today SimBench holds a std::filesystem::path m_dir. Its constructor fills it from a local FreshFolder helper, which names the folder "stbflash-protocol-" plus the pid, suite and test name, wipes any leftover, and creates it. The destructor stops the worker and then removes the tree, ignoring errors. Path(name) joins the name onto m_dir. The port-tree fixture repeats the same pattern with a random seed in the name. The file tests use a TempDir from the image tests' folder. Three copies is the problem: each may differ on name collisions and on cleanup.

I'll make m_dir a shared TempFolder member built with the "stbflash-protocol" prefix. It owns creation and removal, so FreshFolder, the unistd include and the remove_all in the destructor can all go. Path forwards to the folder's own Path. Member order matters here. Because m_dir is declared before receiver and sheet, it is destroyed after them. The destructor stops the worker first, and the folder goes away only after the members that may still refer to files in it. Tests should confirm that each bench gets a fresh folder and that nothing is left behind after the bench is destroyed.